Every section class gets from its abstract document to the concrete section list with a dynamic_cast. It does this in Document() and CreateClone, and the cast runs for each section as it is built or cloned. Finding the section list needs to be a cheap call that still returns null for documents that are not whole documents.

Right now TSection, TBlock, ThtmlTable, THorzLine, TPage and the table blocks each cast their TSectionDocument* to TSectionList* with dynamic_cast. They do it in Document(), in CreateClone, and in TPage::Draw1. Every section asks this while it is built, so the RTTI walk is paid over and over. I'll add a virtual SectionList() to TSectionDocument. By default it returns nullptr, and TSectionList overrides it to return this. That keeps the "not a whole document gives null" result the cast gave. I'll also add a small inline SectionListOf helper that handles a null document, because callers such as CreateClone can be handed null and the cast let that through.

I prefer this to a static_cast, because a static_cast would silently break for documents that are not lists. TSection also uses dynamic_cast<TPreFormated*> in AddText and DrawLogic. I'll switch those to a virtual Preformatted() query, which still has to be declared and overridden in TPreFormated. Tests should check three things: a clone into a list gets a non-null Document(), a clone into a non-list document or into null gets null, and preformatted text still marks its line breaks as 'n'.